Importing large meshes, such as big STL files or scan soups, is slower than it needs to be. The vector column that holds positions and normals takes floats only one value at a time. Its rows are mapped to values with a general division on every lookup. Callers also cannot read its in-memory floats directly when computing something like a bounding box. Loading and measuring large meshes should be faster, with identical results.

Right now `AddFloats` on the vector column pushes three floats, or three doubles, one at a time. A reader that already holds a run of packed xyz floats has to call it once per value. I want it to take a count and append 3 * values floats in a single insert. The count defaults to 1, so existing callers keep working. The double branch converts each float on insert, just as the push_backs did. `ValueOf` divides by `mRowsPerValue` whenever that isn't 1. For STL data, each facet normal serves its three corners, so the divisor is nearly always 3. Special-casing 3 gives the compiler a constant divisor, which avoids a runtime divide in hot per-row lookups. The result stays the same for every row.

I also want a read-only view of the floats for callers like `BoundingDiagonal`. It should give a pointer only when the column is single and its data is actually in `mFloats`, not left in a file. Otherwise it returns null so callers fall back to `Get`/`Position`. The pointer is per value, not per row, so a caller must check `RowsPerValue() == 1` before indexing it by vertex, as the bounding-box code does. A test should pin down a few things. Bulk `AddFloats` should give the same `Get` results as repeated single adds, in both single and double modes. `ValueOf` should be correct when rows per value is 3. The bounding diagonal from float positions should equal the double-path result.